The program's own tests still parse and edit JSON through the third-party nlohmann library, even though the program is moving to its own JSON reader. While they do, the project cannot drop that dependency, and the tests check the server's answers with a parser other than the one the program uses. The serve tests should read the server's state and the shared snapshot without nlohmann. Where a test changes the snapshot on disk, it should change the file's text directly. Every test must keep checking exactly what it checks today.

The serve tests use nlohmann::json in three ways. They parse the body of /api/state to list widgets, entries and causes. They parse the choices of a widget to pick a place. And EachCauseIsListedOnce parses widgets.json, finds the soonest timed reminder due more than a minute after the server's clock, pushes a copy of it onto the snapshot's "more" list, dumps the whole document and renames it into place. The other test files are moving to a small read-only query helper over JSON text, and the CLI code is moving to the platform JsonDocument reader. This file is one of the last that still includes nlohmann/json.hpp.

Most of the uses only read, so the swap is mechanical. JsonQuery::parse takes the place of nlohmann::json::parse. I still index with operator[], iterate with range-for, call size(), back(), is_null() and get<std::string>(), and compare against literals. I need to check that the helper offers each of these with the same meaning. One case in particular: the place is taken by converting the id straight into a std::string, so the helper has to convert implicitly. The clock's "now" is assigned to a double in the same way.

The hard part is EachCauseIsListedOnce, because it edits the document and the helper only reads. I could give the helper a mutation API. That would grow a test utility into a second JSON library, which is the thing being removed. The layout audit tests already handle this by editing the snapshot's text, so I will do the same here. I keep the snapshot as a string, parse a copy only to choose the reminder, and insert twice.dump() followed by a comma right after the text `"more": [`. An assertion that the marker exists makes the test fail loudly if the fixture's formatting ever changes, instead of writing garbage.

That text edit makes two assumptions I have to confirm against the fixture. First, the key and bracket must be spelled with exactly one space. Second, the "more" list must already hold at least one element. If it were empty, the inserted comma would leave a trailing comma, and the server would reject the file rather than list the cause twice. The helper's dump() must also produce JSON that the program's reader accepts.

The selection condition needs care too. Before, reminder.value("timed", false) and reminder.value("due", 0.0) quietly defaulted when a key was missing. Now I write reminder["timed"] == true and reminder["due"].number(). So I need to confirm that indexing a missing key gives a null that compares unequal to true, rather than throwing. I also need to know what number() does on a reminder with no due date. Since a timed reminder without a due date should not occur, failing loudly there is acceptable, but I want to know which behaviour I get. The "is this one sooner" comparison now goes through number() on both sides. It relies on short-circuiting so that twice["due"] is never read while twice is still null.

What the tests pin down does not change. The placements string is still made of id, kind, family and the rest. The concurrent-change test still compares kinds and families. The full-disk test still takes the last choice's id. And the cause "due: “title”" must still appear exactly once across all entries after the reminder is listed twice. Once this file builds without nlohmann, I should search the remaining tests and the build files for other includes of it, so the dependency can actually be removed.